The main window mixes several jobs that later parts of the program need to reuse. Every editor still to come has to be opened the same careful way: commands switched off, the current saw handed over, the busy saw animated, commands back on, a short pause, then the editor shown modally. The main window's viewer commands must come back on after every opening, even one that fails. The Options dialog should be run by shared options code instead of wiring itself into the window ad hoc. The busy animation should stop living as loose images on the window and the picture control.

Today the window owns the busy animation directly. It keeps two images, picAnime for the square of drawing under the animation and frmAnime for the sprite sheet while it plays. AnimateBusySaw composes each frame with raster ops over that background and pushes it to SawPicture through setOverlay, pausing on the platform clock after each frame. HideBusyAnimation clears frmAnime and the overlay. SawPicture itself has to carry overlay state and paint it. The Options command builds a frmCfg, assigns two lambdas for redrawing and revealing the Feeds and Speeds item, runs it and saves the config.

I want the animation in one object that the window owns through a std::unique_ptr<BusyAnimation>, created on picViewer in BuildControls. DrawViewer then hands it the background with SaveBackground at AnimationSpot. ShowBusyAnimation, AnimateBusySaw and HideBusyAnimation become Start, SetSpot plus Play, and Stop. SawPicture's overlay members can go. In the header I only need a forward declaration of BusyAnimation, because the destructor is defined out of line in the file that includes BusyAnimation.h. The view file needs that include too.

For Options, the window should implement an OptionsMainWindow port with RedrawAfterOptions and ShowFeedsSpeedsCommand. Then mnuItemOptions_Click just calls RunOptionsDialog(this). The constructor registers the window and the destructor unregisters it, next to the existing viewer registration. The header then has to include OptionsCommand.h, since the base class must be complete.

The bigger piece is a single way to open editors. Later files supply the editor commands, so without a shared routine each one would repeat the busy sequence. Each copy would be a chance to leave the viewer commands disabled when loading or hand-over fails. I take a loader that makes the dialog and a hand-over callable, both as std::function, with an EditorOpening choice of Busy or Plain. The General Information window only needs hand-over and a modal show, hence Plain. The routine returns the dialog code. It destroys the editor once it closes, because the editor's results already come back through the window's Set...Info members while it is shown. For the common case a template takes the existing TransferTo... functions directly. Their shape is void(const SawData&, Port&), and the template makes Editor(this) and casts the QDialog back to Editor for the port. That keeps call sites to one line and leaves the type check on the port at compile time. I could have given every editor a common base class instead, but the hand-over functions already take distinct ports, so a template over them fits better. The header needs <functional> and a forward-declared QDialog. The body goes in its own frmViewer_Open.cpp, and the file's opening comment should list it.

The edge case I care about most is an exception, or an early failure, in load or hand-over under Busy. The commands must be re-enabled on every path, so the enable belongs in a guard, not at the end of the happy path. The busy animation must also not be left running.

For tests, the existing busy-animation test should keep its 18 clock pauses and 18 × (1000 / 30) ms of elapsed time. It should also check that a frame is shown while playing, and that after hiding the animation is unloaded and shows nothing. The frmAnime check no longer exists. For opening, a test should make load or hand-over throw and assert the viewer commands end up enabled. It should also check that Plain neither touches the commands nor pauses. The Options handlers should redraw and reveal the Feeds and Speeds separator and item.